Resetting the engine does not leave the document viewer in a clean state. If an interrupt lands while a tag is being read, the viewer can still hold an open document, sit in the attribute state, keep the last value read, a stale mark, a reversed direction and old search text. The next session then starts from that leftover state. A reset should close any open document and return the viewer and the search text to their start-up values. The tokenizer tests should also check more exactly what text each field holds, and should stop managing their own temporary file.

Today the viewer's own reset closes the input stream, replaces `V` with a fresh `ViewerState`, and also clears `search_string`. The engine-wide reset, `engine_reset`, does the platform reset, rebuilds `vm`, clears `search_string` itself, runs the registered reset hooks and then calls `machine_init`. `viewer_reset` is therefore about to stop clearing `search_string`. The viewer gets cleared only if it is reached through one of those hooks, probably registered with `on_engine_reset`, and I still need to confirm where that registration happens. Without a test, a missing registration would go unnoticed until a real interrupt left `V.state` at `TS_ATTRIB`.

So I want a test that drives the viewer into a dirty state the way a real run would, then calls `engine_reset` and checks every field a user would notice. I open a small document with an `<img>` tag and a `<p>`, read two tokens so a value is in `V.attrib_value`, then force `V.state` to `TS_ATTRIB`, set `last_mark` to 7, `direction` to 0, and put "old" into both `V.old_string` and `search_string`. After the reset, `V.fd_in` must be null, the state must be `TS_TEXT`, the attribute value and both strings must be empty, `last_mark` must be 0 and `direction` must be 1. Checking `search_string` in the same test pins the move of that clearing out of the viewer and into the engine. The test needs `core/engine.h` for the declaration, and `<cstring>` for `strcpy`. Since `fd_in` is nulled by the reset, the fixture's `TearDown`, which closes only a non-null stream, stays correct.

While I am in this file, I want the fixture to stop writing and deleting its own file with `fopen` and `std::remove` under `::testing::TempDir()`. A per-test temporary directory object takes care of cleanup even when a test fails partway. `open_doc` then just writes "doc.sgm" into it and opens that path. After that the `<cstdio>` include has no use.

The first tokenizer test only checks that some field is empty ("\n" at `KB_BUFF + 2`). That shows a field was closed, but says nothing about whether the text before each tag landed where it should. I want to pin down actual contents. Each text is closed at its own tag and sits behind the previous one: "", "x", "", "", then the final text. I lengthen the entity in the final text from `&z;` to `&zz;` and assert "x\n" at offset 2 and "y&zz;\n" at offset 9. That checks both a short text in the middle and the last text with its entity left as typed. The tag list, the return to `TS_TEXT` after each token, and the kept attribute value "2" stay as they are.

The edge cases worth keeping in mind are a reset with no document open, which the stream check already handles, and the hook order. `machine_init` runs after the hooks, so the viewer's cleanup must not rely on anything that only `machine_init` sets up. I should check that before relying on the test passing.